NoteFile's public API mixes naming styles: it has WriteAll and ReadNote in PascalCase, while its other members like lastError, lines and changedOnDisk use lower camel case. Callers should use one consistent style, with writing and reading a record named like the rest of the class. The behaviour of those calls should stay as it is.

In ServiceRun::run I write the notes file twice through zerlin::NoteFile. First I write the initial records. Then, after appending the "0201" reload record, I write again. Each time I check the boolean result and print lastError() to stderr on failure. The writer is called WriteAll and the per-key reader is ReadNote, which stand out against the class's lower camel case members. Renaming them to save and record fixes the style. I'm keeping a rename and not wrapping the old names in aliases, because then two spellings would stay around.

These two call sites only change their method name. The error handling and return-false path stay the same. The schedule-service test helper and the save/reload check also call the old names, so they move too. The stress check no longer asks NoteFile for fingerprint() and reads size through SafeFileStore instead. That probably means fingerprint is leaving NoteFile's public surface, which I still need to confirm. Tests should pin down that save returns true and leaves changedOnDisk false, and that record(key) gives the first value for each key, truncated to kRecordLength.